When a new search starts, the previous search's icon downloads keep running until they finish or time out. They hold connections and threads for no purpose. Another thread should be able to cancel an HTTP GET in progress, so that a finished search stops its downloads and returns at once.

Today HttpGet starts a helper thread with a small stack. It then either waits on that thread with WaitForSingleObject up to the time limit, or pumps messages while it waits. Once a call starts, the only ways out are the helper's end and the deadline, so an icon download for a search that is already over ties up its caller for up to the full time limit. The icon loader is moving to a fixed set of workers that take work from a queue. A worker stuck on a dead search's download would hold up the current search's rows. So I am adding a Windows-only overload that takes an event handle. It returns empty bytes at once if the event is already signalled. Otherwise it waits with WaitForMultipleObjects on the helper thread and the event together.

I put the thread handle first in that wait, so that a body which is complete is kept when the stop is signalled at the same moment. A stopped call runs the same request.Stop() path as a timed-out one, so helpers still end soon after. The message-pumping path does not watch the event; I document that rather than extend WaitPumpingMessages. The existing two-argument HttpGet forwards with a null handle, so its behaviour stays the same. FetchArtwork has to pass the event through. Its retry pauses should probably wait on the event too, instead of calling Sleep. Tests should check that a second search leaves only the workers' held requests and produces no stale arrivals.